The later Druvex PL models (PL2 and up) send their sale lines without the recovery that the base model has for a sale whose outcome was never confirmed. After a lost reply, the next item can go out with the wrong line number, so the printer rejects it or the numbering drifts. Each model also keeps its own copy of the feature lookup. All models should number sale lines correctly after a doubtful sale, and feature checks should stay consistent across models.

Today ReceiptItem in the base printer builds a `send(line)` lambda. When a sale is sold and FItemLineInDoubt is set, it first tries FItemLine + 1, bumps FItemLine if that works, and clears the doubt flag for sales. All of this probing sits inline, so TTarqDruvexPL2PrinterDM::SendItem cannot reuse it. That method sends once with FItemLine and no ItemSold confirmation. I am moving the probing and doubt bookkeeping into a protected SendSaleLine(sale, send) that takes a `std::function<bool(int)>`. It returns false on failure and does not record the item. Each caller then calls ItemAccepted itself, because the item total and name are the caller's business. PL2 wraps its command in a lambda that takes the line number and confirms with ItemSold. A cancel still sends line 0 and never clears the doubt flag.

For features, I am not copying the find loop into every model. Instead, IsSupported stays virtual and uses a virtual SupportedFeatures() that returns a `std::span<const int>`. PL2 and PL3 override only that method, and the header needs `<span>` and `<functional>`. Tests should cover these cases: after a doubtful sale, PL2 retries with the next number and advances FItemLine; a failed send leaves no accepted item; and IsSupported on each model reflects that model's table.